The print command tests have become harder to read and maintain than they need to be. One test finds the options dialog's controls by object name and compares their captions against a hard-coded string. That ties the suite to widget names and label wording rather than to behaviour. Another test wraps a whole dialog interaction inside an EXPECT_EQ argument, which is awkward to read. The dialog's initial choices still need to be checked: report and advice both chosen, black and white. That check should sit where it matters, alongside the colour behaviour, without the caption-matching test.

The suite has a test, OptionsDialogControlsAndFirstChoices, that looks up "GroupBox1", "CheckBox1" and the other controls with findChild. It casts each one to QGroupBox or QAbstractButton and joins their titles or texts into a single string to compare. That test pins designer object names and English captions. It says nothing about how printing behaves, and a harmless rename or rewording breaks it. I'm dropping it. Its last line, which checks that the dialog starts with PrintReportChosen and PrintAdviceChosen true and ColourChosen false, is behaviour the print command depends on, so I want to keep that assertion.

The natural home for it is ColourIsReadWhenPrintingStartsAndKept. That test already follows the colour choice across commands and through a Cancel. Asserting the starting state at its top makes the sequence read from the beginning: both printouts, black and white, then the colour choice. I'll update its comment to say that. With the caption test gone, nothing in the file uses QGroupBox, so its include goes. QPushButton and QRadioButton may still be needed elsewhere in the file, so I leave them alone. The other tests still reach controls such as OKBtn and CancelBtn directly, and that stays as it is.

In TheDialogsChoicesDecideTheJobs, each loop pass calls Run with a lambda that sets the report and advice choices and clicks OK or Cancel. It then joins the result and compares it, all nested inside EXPECT_EQ. I'll bind Run's result to a local QStringList named printed and compare printed.join(" | ") against the expected jobs joined the same way. The behaviour is identical. The lambda just stops being buried in a macro argument, and a failure message is easier to place. The "stale advice" reset before each pass stays where it is.

Nothing outside this file needs to change for these edits. The neighbouring harness and scheduler tests are being simplified along the same lines, but they stand on their own. For verification, the colour test should now fail if the dialog ever starts in colour or with either printout unchecked, the same as the removed test would have. The dialog-choices table should give the same pass and fail results as before.